When the privileged helper gets stuck, the administrator's program just waits, and the only bound on that wait is the action's own time-out, which for a save is ten minutes. A bigger problem is a request for an action that polkit does not know. This can come from any local account that bypasses the normal client. polkit answers with an error, KAuth then waits forever, and the helper stays registered without answering anyone, which blocks later callers. A stuck helper should be noticed within about a minute, and a wedged helper should end itself so that the next caller gets a fresh one. Long saves, such as ten thousand profiles, must still run to the end.

Today each of the helper's four entry points (update, enable, traceapplication, globaltrace) loads its translations, checks its arguments and does its work. None of them tells the caller anything until the final reply. On the program side the wait is bounded only by the action's time-out plus a margin. A healthy but slow save and a dead helper therefore look the same from outside for ten minutes. Nothing in the helper notices when it has been left in a state where no action will ever run to completion. The polkit-error case is an example: KAuth hangs before calling any of our slots.

Raising or lowering the single time-out cannot tell these cases apart. A short bound kills a legitimate ten-thousand-profile update, and a long one leaves the administrator staring at a frozen dialog. What separates them is whether the helper is still talking. So the program should give up after a stretch of silence, and the helper must break that silence during long work. The common code gains a wait that ends after a quiet period, with neither a reply nor a progress step. The program calls it with a helper silence limit instead of the plain bounded wait.

In update() I send a heartbeat after each kiosk step through KAuth::HelperSupport::progressStep with an empty map. I throttle it with a QElapsedTimer against a heartbeat interval constant so that thousands of small steps do not each emit a D-Bus signal. The timer restarts only when a heartbeat goes out. A short update therefore sends none at all, which is fine because its reply comes quickly. The interval has to sit comfortably below the program's silence limit. One step that alone takes longer than the limit would still be taken for a stuck helper, and I accept that. A DetailsException thrown partway through goes to the error reply as before. The other three actions are short and get no heartbeat.

For the wedged-helper case the helper gets a watch member, a StuckActionWatch. It is built with the helper object and the ids of the four actions this helper serves. Each action holds a scoped Running guard for its whole duration, including early error returns, so the watch knows when real work is in progress. It probably ends the process when the helper has been registered for a while with nothing running, sooner than an ordinary idle exit would. It should still leave a helper alone while one of its own actions is busy. How exactly it judges "stuck" I still need to settle in its own file. The header has to include it and declare the member after the tracer.

The program's executeAction switches to the alive-wait with the helper silence limit. The constants for the heartbeat interval and silence limit need defining where the other helper constants live. Any other caller that runs long updates, such as test harnesses, should use the same wait.

Tests should pin down three things. First, a fake helper that trickles progress every 100 ms for a second passes a 300 ms silence limit, while a silent one is abandoned quickly with "The privileged helper did not answer.", even when the action's own time-out is ten minutes. Second, the ten-thousand-profile bus test still succeeds under a 5000 ms silence limit, which shows the heartbeat actually fires. Third, an unprivileged caller asking for an unknown action leaves a helper that goes away within seconds, after which a normal enable succeeds against a fresh helper.